The noisy-adder and noisy-MAX definitions each carry their own copy of the same CPT-building code. Both reshape the CPT only when its dimensions differ, both walk the parent configurations with a hand-rolled odometer, and both reorder a block of parameter rows by building an identity row order. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want this logic to live once where both canonical definitions share it. The CPTs they produce and the results of reordering outcomes or strengths must not change.

Today `ZUN_noisyAdder::ComputeCpt` appends the child outcome count `n` to `sizes` and calls `Setup` on the CPT if its sizes differ. It then keeps a `coordinates` array and a `rowOf` array of row pointers. For every column it either forms the weighted average of the leak and the non-distinguished parents' rows, or copies the single active cause's row, or the leak when zero or several parents are active. After that it advances the odometer, last parent fastest. `ZUN_noisyMAX::BuildCptFromCumulative` has the same shaping and odometer code around a different per-column body, the product of the leak and every parent's row followed by `MakeFromCumulative`. Both `OnParentOutcomesReordered` here and `SetParameterRowToUnit`'s caller in noisy-MAX build the same identity `rowOrder` over dimension 0 to permute `m` rows starting at an offset.

I will put three protected helpers on the common base `ZUN_ciDef`. One shapes the CPT only when needed. One permutes `m` parameter rows from an offset. The third is a templated walker that owns the odometer and hands each column's output pointer, the row pointers and the current coordinates to a visitor. I prefer a template taking a callable over a virtual per-column hook. The inner loop runs once per CPT column, and a lambda lets the compiler inline the body. The visitor also needs local state (`leak`, `leakWeight`, `n`) that a virtual method would have to receive through extra parameters.

For the adder I will write two lambdas, weighted average and single cause, and pick one before the walk. The old code tested `function_` inside the loop for every column. Choosing once keeps each body simple and the loop free of that branch. The lambdas capture by reference. I alias `parentStates_` as `states` for readability.

There is one subtle point. The walker takes the parent count from `sizes.GetSize()`. So `sizes` must stay the parent outcome counts only, and I can no longer append `n` to it. I copy it into a separate array, add `n` to the copy and pass the copy to the shaping helper. This probably matches the adder's existing `parents` variable, since each parent added one entry, but that is worth checking. The walker also guards `columns` with `n > 0`. The old code divided by `n` unconditionally, so a zero-outcome child no longer risks a division by zero. The adder passes `offsets.Items()` and noisy-MAX passes `offsets.data()`, so the helper takes a raw `const int*`. In noisy-MAX, moving `status` to function scope means the later `ReorderStates` status inside the loop needs a different name to avoid shadowing.

In `OnParentOutcomesReordered` the validation of `order` against `m` stays. Only the row permutation becomes a call to the shared helper with the parent's outcome offset. The update of `parentStates_` after the move is unchanged. The helper's contract is that `order` is a permutation of `0 .. m - 1`, and the caller checks that already.

The tests should pin the behaviour rather than the structure. The adder's CPT should still equal an independent reference computation across random parameters, distinguished outcomes and weight sets, for both functions. The noisy-MAX CPT should match its expected values. Reordering a parent's outcomes should move exactly that parent's parameter rows, leave the other rows and the leak alone, and carry the distinguished state along. The matrix and row comparison helpers in the adder test are generic. I will move them into a shared canonical test utility so the noisy-MAX tests can use the same ones.